Resetting the MAxxx off-axis calibration cannot be cancelled. On an MA600 it holds the caller for about 4.5 s, and Ctrl-C is only raised once it has ended. Setting a cancel flag or pressing Ctrl-C should stop the reset before its next register write and cut short the pause under way. The caller should then learn what state the sensor chip was left in. From Python this should work through `cancel` and `clock` keyword arguments.

Today `Driver::clearMAxxxOffAxisCalibration(bool output)` calls `kinetra::clearOffAxisCalibration` with `systemProcedureClock()` and always returns 1. Nothing reaches it that could stop it, and the pauses themselves block. I am adding an overload that takes `OffAxisCalibrationOptions`, uses only its `cancel` and `clock`, and returns the `OffAxisCalibrationResult` from the reset. When no clock is given I wrap the cancel flag in a `CancellablePauseClock`, so a real-time pause ends early once cancel is set. If I only checked the flag between writes, the caller could still wait out a whole pause. A caller-supplied clock, such as a test's manual clock, is used as is. I keep the old overload so existing callers still compile.

The Python binding also has to change. It should pass the runner's cancel flag and clock, and raise CalibrationError when the result says cancelled. Tests should pin down four things. A cancel set before the start sends no write and leaves the chip Unchanged. A cancel at a given pause sends exactly that many writes and reports Cleared. The result is compatible and cancelled, but not completed, calibrated or stored. The output is "Reset cancelled."